In the tree pane, a node's label is cut off when the pane is narrow or the text is long, and there is no way to read the whole label without widening the pane. Hovering over any node, including the root, should show its full label.

Today CTreePane::AddNode sets only the text, icon and page data on each new QTreeWidgetItem. SetRootText replaces the root's text in a single statement. Neither sets a tooltip, so an elided label stays elided. The simplest fix is to give each item a tooltip equal to its label. I do that at the two places where a label is written: node creation, and the root's rename. Computing whether the text is actually elided and adding a tip only then would need the column width and the font metrics, and it would have to be redone on every resize. A tooltip that always matches the label is harmless when the text fits, so I skip that check.

SetRootText has to change too. Otherwise the root's tip would keep showing the old name after a rename. Its single-line if becomes a block so it can set both the text and the tip. If any other code calls setText on tree items directly, it probably needs the same update; that still needs a look. A test should check that a node added with a label has that label as its column-0 tooltip. It should also check that after SetRootText the root's tooltip equals the new text.